The image-check sources and their tests do not follow one layout. Function bodies open their brace on a separate line, include blocks are not sorted, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these files drags in unrelated reformatting. The JPEG header-check file, along with the TIFF check, its tests, the fuzz entry point and the test fixtures, should match the project's automatic formatter output. Behaviour must not change.

The JPEG check is small. It has an error manager that longjmps out of the decoder, an emit-message hook that records `JWRN_JPEG_EOF` as a truncated header, a templated `ReadJpegHeader` that takes a source-attaching callable, and the two public entry points `IsValidJpegData` and `IsValidJpeg`. Every function definition here except the empty `JpegOutputMessage` puts its opening brace on its own line. The neighbouring files do the same, and the formatter now wants the brace attached. The includes also list `jpeglib.h` before `jerror.h`, but the formatter sorts them alphabetically within the block. I am only applying formatting, so no logic, condition or comment text changes.

The one spot I weigh is include order. The comment says jpeglib.h needs size_t and FILE declared first. That still holds after sorting, because `<cstdio>` and `<csetjmp>` stay above both libjpeg headers. The comment will then sit directly above `jerror.h`, not `jpeglib.h`. That is slightly misleading, but it is still accurate for the block. jerror.h should compile fine ahead of jpeglib.h, since it mostly defines the message-code enum that gives me `JWRN_JPEG_EOF`. I will confirm that with a build rather than assume it. I prefer sorted order to guarding the block against the formatter, because a guard would need to be kept up forever.

The same pass touches the other files. The TIFF check gets attached braces and a wrapped fax-resolution condition in `CheckOpenTiff`. The tests get a sorted include block and a wrapped IFD-offset expression. The fuzz entry point and the TIFF and JPEG fixture writers get attached braces. There is nothing new to test. The existing suites, `ExpectJpeg` and `ExpectTiff` for both the file and memory variants, must pass unchanged, and the fuzz target must still build. That shows the reformatting left behaviour alone.